DriveFleet should count a datagram as a screen's answer only when it comes from the exact address and port that screen was asked at. The simulator is about to let screens sit at consecutive addresses that all share one port, so matching on the port alone, or taking whatever arrives, would let one screen's reply, or a stray sender's, count for another. We want a test that fails if a correct-looking answer from the wrong port, or from the right port on another address, is accepted, while the screen's own answer still succeeds.

The DriveFleet tests drive simulated screens and check status codes. None of them yet checks where a reply comes from. The engine's channels are meant to take a reply only from the address and port they asked. The neighbouring test for screens spread over addresses says so, but it only shows that things work when everyone behaves. I still need to look at the channel's receive path to confirm that both the address and the port of the sender are compared. Until now every screen lived on loopback at its own port, so an address-blind check would never have shown up.

What is needed is a test where the request really reaches the screen and a well-formed, correct answer comes back, but from the wrong place. I use a RawScreen so I control exactly who sends. A helper, AnswerTo, decodes the incoming frame, hands the body to a fresh sim::Screen(1), and encodes its reply header as a frame. If decoding gives no body, or the screen gives no reply, it returns nothing. That way the only thing that varies between cases is the source.

There are three cases. In the first the screen answers itself and should give Ok. In the second a socket on 127.0.0.1 with an ephemeral port answers, so the address is right and the port is wrong. In the third a socket bound to 127.0.0.2 at the screen's own port answers, so the port is right and the address is wrong. The last two should each end in Timeout. A background thread waits for the request and then replies, and I join it after DriveFleet returns. The policy allows a single try of 300 ms, so a wrong source times out quickly and no retry hides the result. Binding 127.0.0.2 probably depends on the whole 127/8 range being usable on loopback. The test asserts that the open succeeded, so a platform without it fails clearly rather than giving a misleading pass.

Elsewhere, the simulator gains the address-spread mode and udpAddress(screen). The many-screen tests then build targets and endpoints from that address rather than a fixed loopback.